When a school has configured a computer for its school server, recording of the learning history is always on, no matter what the user chose. The history window does not reflect that. It still shows the user's own switch and lets the user flip it, which changes nothing. The window also never says when answers cannot reach the school server. The window should show the school's setting, stop offering a switch that has no effect, and report any sending problem in its notice area.

Right now ShowRecordState shows "Aufzeichnung: an" or "aus" based on RecordingOn(), and the button offers the opposite state. Recording now counts as on whenever school::Configured() is true, so the label reads "an" correctly on a school computer. It does not say why, though, and the button still invites the user to turn recording off, which the switch cannot do. I'll check school::Configured() here. When it is true, the label becomes "Aufzeichnung: an (von der Schule eingestellt)" and recordButton is disabled, so it is not left clickable with no effect. When the school is not configured, the old label logic stays as it is. The button text still follows `on`, which on a school computer is always true.

ShowNotice already collects lines and hides the notice when there are none. I'll append school::SendingProblem() when it is non-empty, so a sending failure shows up next to the existing file warnings without a new widget. This only works if SendingProblem returns an empty string when all is well. That is worth confirming. A test should check three things. With a school configured, the label carries the school suffix and the button is disabled. Without one, the behaviour is unchanged. A non-empty sending problem makes the notice visible.